Files that another session is still uploading are not reliably protected. Long paths are never recognised as being uploaded, and DELE and RNFR do not check at all, so a partial upload can be deleted or renamed and then paid for anyway. Separately, a slot left by a dead session still takes a share of a section speed limit. Uploads in progress should stay put, and only live sessions should share a limit.

Right now being_uploaded skips our own slot (i != PID). It compares field(r.currentdir) to the full path, but the slot only holds a cut copy of the path, so any path longer than the field never matches. Only copy_entry and remove_sources in the move code call it. I am giving it a new name, upload_running_at, because its meaning changes and I want every caller checked again. It cuts the wanted path to sizeof online_rec::currentdir - 1 before comparing. It no longer skips any slot, since the question is whether any live session is uploading into that path. It checks used(r) first and slot_in_use last. delcmd answers 550 with EBUSY for a regular file under upload, and renamefrom does the same on the resolved real path.

plan_rate counts every slot whose directory matches the glob, even slots left by dead sessions. I add an optional in_use callback with nullptr as the default, so callers that pass a plain table still count every slot. Our own slot always counts. check_rate_with passes slot_in_use. Tests should cover a long path matching on its cut prefix, a dead slot not diluting the share, and DELE and RNFR refusing during an upload.